The processor tests that check the compressor stage against an independently built reference (input trim, unity drive, 7 Hz DC high-pass, 20 kHz low-pass, output trim) no longer describe what the processor does. The processor now also runs the equaliser and the mix stage. The equaliser filters, and may invert, the signal. The mix stage's output gain glides in from silence after construction. The reference comparisons need to hold again, so that the drive-off path, the model switch fade and the mix can still be checked sample by sample against a known chain.

The reference chain in the test support code models the processor with the networks off. It applies input trim, drive at gain 1, the DC high-pass, the 20 kHz low-pass and output trim, and prepares each gain with the same 0.1 s ramp the processor uses. That used to match because the equaliser and the mix were only seams in processBlock. Now processBlock calls the equaliser before or after the drive stage, depending on PREPOSTButton. It then hands the block to MixStage::apply with the mix, output, make-up and dry gains. Tests built on the old reference will diverge from the processor in two places: the equaliser's filtering, and the mix stage's gain ramp.

I could model the whole equaliser in the reference, but that would mean rebuilding its twelve glides and selectable sections in the tests, which is a second implementation to keep in step. Taking the equaliser out is simpler. I add a small helper that sets all five switches to 0: LPHPButton, LFButton, HFButton, LMButton and HMButton. With every switch off the equaliser neither filters nor inverts, so the chain reduces to the compressor stage, the fade and the mix. Tests call this helper before comparing. The mix cannot be switched off in the same way. Its output gain starts from silence after construction and glides in over 0.3 s, so I give the reference its own output gain stage between the low-pass and the output trim. It is prepared with the same spec and a 0.3 ramp, and targets 1.0, which matches the fully wet mix. This probably assumes the default output level and a make-up of 1 while drive is off, and I should confirm that against MixStage's prepareGains and makeupGainFor.

Stereo width only runs when EXPButton is on, so tests that leave it off need nothing more. The tests should pin down that, with the equaliser switched off, the processor matches the reference sample by sample through the first 0.3 s, where the glide from silence is most visible, as well as after it.